Each resource manager (sprites, tiles, fonts, cursors) repeats the same constructor, destructor, report, create, close and rename bodies. The only difference is which resource kind each one forwards to. This copying makes the managers drift apart and makes it harder to add a new kind. The shared behaviour should be written once, with each manager keeping only what is actually different about it.

SpriteMgr currently derives from ManagerBase. Its destructor calls warnLeaks with pimpl->currentOpened. Its info, create, close and setName are one-line forwards to reportManager, createResource<Sprite>, closeResources and renameResource, each passing kSpriteManager or kSprites. The template parameter on createResource is the only thing that ties the code to Sprite. If the kind descriptor carries a maker function instead, makeResource<Sprite>, then createResource can stop being a template. A common ResourceMgr base can then take the ResourceKind in its constructor and implement those four operations plus the destructor once. I prefer this to a CRTP or templated base because ResourceKind is already the per-kind descriptor, and extending it keeps the virtual overrides in a single non-template class.

With that in place, SpriteMgr keeps only its constructor and get. Tile follows the same pattern. Font still overrides setName and Cursor still overrides close, and they call ResourceMgr's versions for the shared part. Cursor's leak count excludes the system cursors, so the descriptor also needs an optional leftOpen hook. When it is null, every open resource counts. Tests should pin down that the sprite error codes for create and rename are unchanged, and that a leak warning still fires for sprites left open.